The bulk 16-bit conversion entries (f16/bf16 widen and narrow) sit on KernelTable, the table the engine dispatches through. Yet only tests exercise them. They should move to the test and benchmark hooks so the engine table holds only what the engine uses.

Today KernelTable carries four function pointers: widen_f16, narrow_f16, widen_bf16 and narrow_bf16. make_table fills them with the Guarded wrappers. The HalfBulk tests and the IEEE-mode conversion test reach them through k(). The struct already has a slot for this kind of thing. Its probes pointer to ProbeTable is documented as hooks the engine never calls, and that is the right home for entries that only tests need. I am moving the four pointers into ProbeTable and filling them in make_probes with the same Guarded wrappers. That way they still run under the IEEE-mode guard. The tests then call probes() instead of k(). Removing the fields also lets me drop the cstddef, cstdint and utility includes from this header. Before trimming further, I still need to check that nothing else in the header relies on those includes.

I also need to confirm that ProbeTable's declaration gains these members in designated-initializer order before batched_matmul, since make_probes lists them first. Any engine code that reads the old KernelTable fields would fail to compile. The build will catch that, but I should search the codebase for such uses anyway. The tests should show that the bulk results still match element-by-element conversion for both types. They should also show that the mode bits match in both IEEE modes, now reached through probes().